When a .npy payload whose dtype holds Python objects is parsed, the internal error message names get_array() as if the user had called it, which is misleading because parsing happens outside that call. The dtype check should give a neutral message in this case, while still naming the member function when a user-facing call, such as passing an object array, is what triggered it.

Right now dtype_entry always formats its object-dtype ValueError as "%s() cannot carry an array of Python objects (dtype %R)", using the member string it is given. parse_kind passes the literal "get_array" even though it is only checking a dtype read from a .npy header's descr. On failure it replaces the error with not_an_array("its dtype cannot be carried") anyway. So the get_array wording is just wrong context, and it could leak anywhere the Python error survives or gets chained. I'll let member be nullptr to mean "no user-facing call". In that case dtype_entry raises "arrays of Python objects cannot be carried (dtype %R)", and parse_kind passes nullptr. Passing an empty string would print "() cannot…", and a different fake name would be just as misleading, so a null check is cleaner.

Other uses of member in dtype_entry, beyond the hasobject branch, still need a look so a null can't reach a %s format. Any other callers should keep passing their real names. A test should check that an object-dtype array given to a public method still reports that method's name. It should also check that parsing an object-dtype .npy header reports "cannot be carried" and no longer mentions get_array.